The network runner tests build their model-folder fixtures with a helper that is private to that one test file: it runs the model tool through the cached test-media mechanism. New tests, probably for the upcoming neural waveform unit, need the same generated model folders, especially the half-gain set. Copying the helper into each test would duplicate the tool path and arguments and risk building the same fixture inconsistently. The wanted outcome is one shared way for any test to get these model folders, with the network runner tests using it and behaving as before.

Today the runner test file has a local `models()` function in an anonymous namespace. It builds the tool path from `MIRELUNE_BUILD_DIR` plus `/tools/modelgen/mirelune-modelgen` and hands it to `TestMedia::make` with `--net all --out {out}` followed by the caller's options. Two tests ask for the "models-gain0.5" fixture with `--gain 0.5`, and `brokenModelsPassThrough` asks for whatever fixture name and options its data row supplies. Nothing else can reach this helper, so a second test file that needs model folders would have to copy it.

I'll move the helper into a shared `common/testmodels.h` under a `TestModels` name, next to `common/testmedia.h`. It keeps a general `make(name, options)` for the data-driven broken-model cases and adds `halfGain()` for the fixture that the known-gain tests, and probably the waveform unit tests, all use. Naming the common fixture stops each caller from repeating the "models-gain0.5" string and the gain option, which must match exactly or the cache builds a second copy. I could leave the generic helper in place and only copy the call elsewhere, but the tool path is build-layout knowledge that belongs in one spot.

In this file I drop the local helper, include the new header, and switch the three call sites over. The no-fixture branch still builds the path from `TestMedia::dir()` and "no-such-models", so it doesn't change. The tests themselves are unchanged. What matters is that they still get non-empty folders and pass, which shows the shared helper produces the same fixtures the local one did.